Several places split a language text at its "$" marker, each with its own small helper that behaves slightly differently. The same goes for reopening the side windows whose view items are checked after a game ends, and for clearing the game state. The new-game question, which builds its message from texts 10 and 87, has its own copies of both. I want these places to share one behaviour. Texts should fill their "$" places the same way everywhere, and an aborted game should bring back the side windows the same way the rest of the program does. Otherwise the copies will drift apart.

Today this file keeps its own helpers. Trozo splits a text on every "$" and returns the n-th piece. PreguntaNuevoJuego uses it for text 10 (minutes, then colour) and does a separate indexOf/left/mid split for text 87. MostrarVentanasMarcadas shows the clock, chat, moves and ranking windows when their Mdi menu items are checked, and PartidaAbortada calls it. SinPartida clears TipoPartida, MiColor and Turno. The clock/engine file has an equivalent pair splitter, and the Mdi help message does its own split. That makes three or four copies of one idea.

I'll switch to the shared PartirEnDolar from app/Idioma.h, which returns the part before the first "$" and the part after it. Text 10 has two places, so I split once to get the part before the minutes and the rest. Then I split the rest again and keep its first part, which is what goes between the minutes and the colour. This matches Trozo(…,1) exactly. When there is no "$", the whole text comes first and the empty rest yields an empty middle, as before. Anything after a second "$" is dropped, as before. Text 87 maps directly onto the pair. I prefer this to keeping Trozo, because a general n-th-piece helper would just be another variant to maintain.

For the aborted game I'll call VentanasLaterales instead of the local list. The board window now pushes side windows away from the board when they open. A shared routine probably also covers the right set of windows, so this file should not list them itself. I still need to check that VentanasLaterales honours the same menu checks. SinPartida goes from here as well. The Mdi-side file drops its copy and now includes board/FinPartida.h, so a shared version probably lives there. I have to confirm the remaining callers in this file resolve to it.

A test should pin PreguntaNuevoJuego's output for text 10 with two, one and no "$". It should do the same for text 87 with and without a "$", for both colours. It should also check that aborting a game shows exactly the checked side windows.